When an alert or confirmation panel opens while its document window is minimized, it attaches to that hidden window and cannot be seen. This also happens while another document window is still on screen. Panels should go to a document window that is shown, and a minimized owner should be restored so the panel is visible.

Right now QtAlertPresenter::OwnerWindow picks the owner in a fixed order. First is the active window, if it belongs to a document. Next is WindowActivationTracker::LastDocumentWindow(). Last is the active or last active window. LastDocumentWindow only checks isVisible, and a minimized window still counts as visible. So a document the user minimized can take the panel even when another document window is on screen. Nothing brings that window back, so the panel sits on a window the user cannot see.

I'll split the choice into a helper, Chosen, and have it ask the tracker with minimizedLast set. That way a minimized document wins only when no other document window is shown. I don't want to drop minimized windows entirely, because then a panel could lose its document owner altogether. After choosing, Restored walks up to the top-level window and clears Qt::WindowMinimized if it is set, so the owner comes back with the panel. OwnerWindow still returns null without widgets. I also need to look at the tracker's signature change. The test should check the cases where Download Atlases is active: with another document shown before it, with the document minimized, and with the other document minimized. In each case the panel's parent and transient parent should be the expected owner, and that owner should not be minimized.